Backing up the data file runs as one blocking copy. While it runs, the program's own writes stall, and a full disk or an unwritable target folder comes back as an error the caller cannot tell apart. Backups should run beside normal work without holding up postings, and their failures should say why they failed.

Today copyDataFile calls sqlite3_backup_step with -1. That copies everything under a single read lock on the source, so any posting made through the program's connection waits for the whole copy. The step's own return code is ignored, and only the result of finish is checked. When placeAt fails, the DbError carries no engine code, so callers cannot distinguish a full disk from a folder that refuses files.

I'll copy in steps of a fixed page count, about 4 MB per step, held in a header constant so tests can refer to it. On BUSY or LOCKED the loop sleeps briefly and gives up after a bounded number of rounds. The step's result and finish's result are checked separately. Because the working file is discarded on any failure and flushed once before the rename, it can run with the journal and synchronous turned off. A placeAt failure will carry SQLITE_CANTOPEN.

The engine restarts the copy when the source changes between steps, so the result is still one consistent state. I'm also exposing newWorkingFileName, probably so callers outside this file can pick a working name beside a target. The UserPrompts interface gains a file dialog, likely for choosing the backup target.

Tests should cover three things: postings made during a copy land and the copy stays consistent, a full disk yields SQLITE_FULL, and an unwritable folder yields SQLITE_CANTOPEN.